Line-of-sight queries on the walk map now go through a faster lookup over the layers' polygon edges instead of scanning every polygon. They still have to give exactly the answer that the layers' own segment test gives. The existing tests only use well-formed floors. Layers with unusual shapes are not covered: edges that all lie on one line, points that are infinite or not a number, coordinates near the float limit, repeated points, or hundreds of long edges crossing the whole floor. If the faster lookup goes wrong on such data, nothing catches it. I want tests for these shapes.

The walk map no longer keeps a bounding box per polygon. It files every polygon edge into cells of a uniform grid over the edges' extent, and a line-of-sight query looks only at cells near its segment. The fixture's `CheckLineOfSight(seed)` already hunts for any difference from the plain test. It uses random segments drawn from the map's bounds widened by 5, corner-to-corner and node-to-corner segments, segments along and beyond edges, and non-finite or very large coordinates. What it lacks is layers whose shape stresses the grid itself.

The grid's weak points follow from how it is built. If all edges lie on one line parallel to an axis, the span along the other axis is zero. Edges with a coordinate that is not finite cannot be placed in any cell and go to a separate list that every query tests. A floor spanning ±1e30 pushes the cell arithmetic and the search margin, which is a share of the span, to extremes. Repeated points make zero-length edges. Many long edges crossing the floor are each filed into a large number of cells, so the per-cell lists come into play.

I add one test that loops over a table of named layers, each bound alone in a fresh scene. The cases are:
- a single two-point wall along z, plus a one-point polygon that has no edges;
- a wall along x that ends on a repeated point;
- a rectangle holding a polygon with an infinite x;
- the same with a NaN z;
- a rectangle out to ±1e30 with a small one inside;
- a polygon with duplicated points;
- one polygon of 300 random points in 0..100, which makes 299 edges zigzagging across the area.

`SCOPED_TRACE` with the case name tells me which shape failed.

The random segments in `CheckLineOfSight` come from `map.minX`..`map.maxX` and the z equivalents. For these layers the map bounds are probably degenerate, huge or polluted by non-finite points, so random segments drawn from them would mostly miss the interesting area or be meaningless. I therefore split the helper. The old signature forwards the map bounds to a new overload that takes explicit low and high x and z, and the random loop uses those instead. The odd-geometry test passes -20..120 on both axes, which covers the 0..100 area where every case's finite geometry of interest lies, with room around it. Other callers keep the existing behaviour unchanged. I keep the other segment families as they are, since they already read corners and nodes from the map.

The test pins down that, for every case, each sampled segment gets the same crossing answer from the map as from the layers' own test. That has to hold with zero-width spans, with non-finite edges that no cell holds, at extreme scale, with zero-length edges and with heavily crowded cells. I still need to check that `LayerBuilder::Polygon` and `Rect` accept these point lists as written, including a single-point polygon and the meaning of their trailing `true` argument. I also need to check that `BindLayers` on a scene with these layers does not trip the node-graph error path in a way the test doesn't expect.